The subtitle list can be loaded, edited, sorted and have its tags converted to HTML, but there is no way to get the whole list out as plain numbered text. Users need the familiar form: a sequence number, a "start --> end" line with times as hh:mm:ss,zzz, the text with the internal tags turned into HTML and "|" line breaks expanded, then a blank line after each block. Without this the subtitles can't be exported or compared as text. Tests should pin the exact output.

Right now the subtitle container holds the items and offers Add, Delete and a stable Sort. Separately, KNTagsToHTML turns markup such as {I}, {B} and {C:#FF0000} into HTML tags, and it leaves the "|" separator alone. Nothing yet assembles a full text rendering. So I need a const member on TQVSubtitles that walks the items in their current order. For each one it writes the 1-based index, then both times formatted through TimeToString with the "hh:mm:ss,zzz" pattern, joined by " --> ". Then comes the text passed through KNTagsToHTML, with every "|" replaced by "\r\n", and a blank line closes the block. That needs the timeutils header in the implementation and a declaration in the class header, with a comment saying each line ends in LF.

Reusing KNTagsToHTML keeps tag handling in one place. I don't want a second tag parser. Block structure uses plain LF while the line breaks inside the text become CRLF. That mix is odd, so the tests should fix it explicitly rather than leave it to chance. TimeToString takes a frame-rate argument; I pass 25, which shouldn't matter for a millisecond pattern, but that still needs a look.

The tests are parameterized and named by case. An empty list must give an empty string. A single item with an italic tag and a "|" checks the HTML conversion and the CRLF inside the text. Two items, one at 0 to 1 ms and one at 3723004 to 3723999 ms, check the numbering, zero padding of small values, the hour field, and the LF-only gap between blocks. A small Item helper and a PrintTo overload keep the cases readable.